Every subcommand's --help currently ends with the same exit-status table, and that table belongs to solve: it talks about the run ending with a solution written into the variable cells. For models, engines, recalc and analyse that text is wrong or misleading. Scripts and users who read `corvan recalc --help` or `corvan help models` need to learn what that command's own exit codes mean. The top-level usage text should also say that each command documents its own exit statuses, and that the table printed there is solve's.

Right now Fe_printHelp prints the usage line, the command's help text, and then kExitCodes for every command. kExitCodes describes a solve run: status 0 when the run ended with a solution written into the variable cells, and so on. Fe_printUsage prints the same kExitCodes after the general description, with nothing saying which command it belongs to. So `corvan models --help` describes exit codes that models can never produce. The recalc help already notes inside its prose that the exit status is 1 when any cell differs, which shows the per-command meaning is being squeezed in by hand.

The cause is that the Command table has no field for exit statuses, so the printer can only reach for the one global string. I am adding a `const char* exits` member to Command and filling it for each entry. I could instead append exit text to each command's help string. I prefer a separate field because the help printer already places a separator between sections, the commands that share a table (models and engines) can point at one constant, and solve can keep pointing at the existing kExitCodes without repeating it. The table needs four exit constants in total: kExitCodes for solve, a listing one for models and engines (0 when listed, 2 for bad usage or an unreadable workbook), a recalc one (0 when every formula cell agrees with its stored value, 1 when some differ, 2 for usage or read errors), and an analyse one (0 when analysed and diagnosed, 1 when the analysis or diagnosis failed or the model cannot be read, 2 when an --option value is refused or the workbook cannot be read). Once recalc has its own table, the "Exit status 1 when any differ" sentence comes out of its help text, because it would duplicate that table.

Fe_printUsage still shows kExitCodes, which is a fair summary for the main command. The lead-in should say that each command's --help lists its options and exit statuses, and that the table that follows is solve's. The new sentence wraps so the lines stay about as wide as the neighbouring text.

I need to check these codes against what Fe_models, Fe_engines, Fe_recalc and Fe_analyse actually return. That matters most for analyse, where I am stating that a failed diagnosis and an unreadable model both give 1 while a refused --option gives 2. Because `exits` sits after `help` in the aggregate, any entry that leaves it out would be a null pointer passed to %s. Every entry has to set it, so I will review the whole table after the edit.

Tests should run `help COMMAND` and `COMMAND --help` for each command and check that the matching exit table appears. In particular, recalc's output must include the "some differ" line, models and engines must not mention a solution written into the variable cells, and solve must keep the original table. The general usage output should contain the new pointer sentence followed by solve's table. If any test compares full help output exactly, its expected text needs updating.